The fake UPS serial server cannot imitate a UPS being unplugged partway through a session. Its faults only cover silent, late or garbled answers. Without this, there is no way to test how the client reacts when its port disappears mid-exchange. The client now reports a lost link. The server should be able to answer a chosen number of commands and then drop the line as a pulled cable would.

The command-line parser of the pseudo-terminal server maps each fault flag onto ServeOptions: --silent, --garbage, --baud, --delay and so on. Once the server is up, Serve loops until the stop flag is set. None of these faults makes the client's port go away. I want an --unplug-after N option, parsed with ReadUnsigned like the other numeric options and stored in an optional count. The usage text also needs a line for it.

The server side counts commands in HandleCommand. When the carriage return of the next command arrives and the count has reached N, it closes the master and the held slave and returns without answering or transcribing that command. Closing at that moment, rather than right after the Nth answer, keeps the last answer from being lost whatever the client's pace. N of 0 should unplug on the very first command. A test should check that exactly N commands are transcribed and that the client's port hangs up.